The cube can undo turns, but every undone turn is thrown away, so one too many undos cannot be taken back and the only fix is to turn the cube by hand. A redo is wanted: it turns the most recently undone turn again, animated and with sound like undo, and counts it as a move again. Anything else that changes the cube must drop what could be redone: a new turn, a new game, importing colours, or a whole-cube turn. A copy of the cube should keep what can be redone.

Today UndoLast takes the last TurnRecord from history, turns its layer back the other way with animation, and pops it from history. Nothing keeps the popped record, so the information redo needs is lost at the moment of undo. The fix is in the model: UndoLast pushes the record it reverses onto a redo stack, and a RedoNext pops from that stack and turns the layer again in the original direction, animated and with sound, so that it lands back in history and the move count goes up.

The harder part is deciding when the redo stack becomes invalid. I could clear it at each caller that changes the cube, but that spreads the rule across turns, Init, ImportColours and whole-cube rotations, and one caller would get missed. It is simpler to clear it where all cubie changes meet: at the start of TurnLayers, unless a flag says UndoLast or RedoNext is the one turning. That also covers unrecorded whole-cube turns such as TurnFirst over all layers, which keep history but must lose the future, since the stored layer turns would no longer fit. Init and imports do not go through TurnLayers, so ImportColours needs to empty the stack explicitly and Init should go through a ClearHistory that empties both history and redo. The copy constructor probably copies slots by hand, so it still needs a look to make sure it carries the redo stack too.

For the tests I want an oracle independent of the implementation: a timeline of states after each recorded turn, with a cursor. A turn cuts the timeline at the cursor and appends; undo moves the cursor back to no further than zero; redo moves it forward only while there is a next state; a new game resets it; an import cuts it at the cursor; a whole-cube turn cuts it and replaces the current state. After every step the cube state must match the timeline at the cursor, MoveCount must equal the cursor, and CanRedo must say whether the cursor is short of the end. I run this over several step strings and orders from 2 to 7 with random layer turns from a fixed seed, including undo past the start and redo with nothing undone.

A second test pins down presentation: with a RecordingPresenter, a turn on axis 1, an undo and a redo give two sounds for axis 1 and two animations, the redo's at -90 degrees, leaving a move count of 1 and nothing to redo; after another undo, a copy of the cube still reports that it can redo. Beyond the model, the edit menu gains the redo item with its keys, and loading a saved session must leave nothing to redo.